When a synchronization package is imported, the local package databases are copied into a fresh folder under the backup directory before anything is merged. The data files the package carries are not protected this way. Any local file that an import overwrites is lost, so a bad or unexpected package cannot be undone for those files.

The import should also keep each local data file it is about to replace. The copy goes into the same backup folder as the databases, under the entry's own path. That way a single backup folder holds everything needed to restore the state from before the import.

Right now `importPackage` calls `backUpDatabases`, which creates a `Sync_<timestamp>` folder. It tries numbered names up to `maximumNameAttempts`, then copies each existing local database under `db/` in that folder. After that, `mergeStagedDatabases` and `writeDataFiles` run. The folder name is local to `backUpDatabases` and is thrown away once it returns. `writeDataFiles` skips file entries whose target already holds the same bytes and writes everything else straight over the local target. Nothing is kept of what was there before, so the backup covers the databases but not the files.

The simplest route is to reuse the folder that already exists for this import rather than create a second one. I'll have `backUpDatabases` report the folder it made through a `QString *folder` out-parameter, clearing it first. The rest of its logic stays as it is. `importPackage` then holds that path and passes it to `writeDataFiles`. I could let `writeDataFiles` create its own backup folder, but then one import would leave two timestamped folders that have to be matched up by hand. One folder per import is easier to restore from.

The per-file copy goes in a small helper, `backUpDataFile`. It takes the backup folder, the entry's path inside the package and the local target. It copies to `backupFolder + '/' + entryPath`, so files land beside `db/` under their own relative path. It only runs for `Kind::File` placements, and only after the `holdsBytes` check has skipped identical content. That way unchanged files are not copied needlessly. It also has to run before the write, which is the whole point.

There are edge cases. If the local target is not a regular file there is nothing to preserve, so the helper returns true without copying; that covers a new file the import is adding. A package may contain two entries with the same path. The second would overwrite the backup with what the first entry just wrote, losing the true original, so I skip the copy when the backup target already exists and keep the first copy. The parent directories are made with the existing `ensureParent`. If the copy fails, the helper returns an error naming the local file, and `writeDataFiles` aborts before touching that file. Since the databases have already been merged by then, the import still reports failure as it does today for other write errors.

Other kinds of placement, meaning anything not `Kind::File` such as the ledger merge, are not backed up by this helper. Whether they need their own preservation still needs a look. The database merge file is also changing alongside this work. That does not touch this path, beyond the merge still running before the file writes.

Tests should pin down these points:
- Importing a package that changes an existing data file leaves the old bytes under the backup folder at the entry's path, next to `db/`.
- An entry whose content equals the local file produces no backup copy.
- A new file with no local predecessor produces no copy.
- With a duplicated path, the backup holds the pre-import original, not the first entry's content.
- When the backup copy cannot be made, the import fails and the local file is unchanged.